While typing text onto a frame, pressing Tab, Delete or another control key draws a box glyph into the picture, and Escape gets typed in too instead of stopping. Control keys should draw nothing, and Escape should end text mode and leave the text typed so far in place.

Today FormKeyPress treats backspace as a chop and turns '\n' into TextLineBreak. Every other character, control or not, is appended to m_typed, and the picture is then rendered afresh from BackupBitmap. So Tab, Delete, C0 and C1 controls, and Escape itself all land in the text, and the font draws them as boxes. I will skip anything whose category is QChar::Other_Control and treat '\r' like '\n'. Escape stops the loop: whatever came before it is kept and drawn, then EndTextMode runs and the editor repaints. A filter on category covers both C0 and C1 at once, which a hand-kept list would not.

The rendering moves into a RenderTypedText helper that runs only when something was actually typed. That way a lone control key leaves the work bitmap untouched and does not call SetModified. A test should check several things. Each control key is accepted but leaves TypedText and the bitmap unchanged, and the document stays unmodified. Controls mixed among letters are dropped. Escape ends text mode and hides the caret. A key pressed after that returns false. In "x\x1by" only "x" is kept.